The leading-number-to-Currency conversion treats a carriage return as a blank and skips it, the same way it skips space, tab and LF. The platform it matches does not do this: for it, a CR ends the number, so "1\r2" gives 1 and not 12. The conversion should stop at a CR so that its results agree with the platform's.

The comment on the conversion in the conv namespace says blanks (space, tab, CR, LF) are skipped anywhere, so "1\r2" reads as 12. The platform's own reading does not do that. There, a CR ends the number, so the result is 1. The fix is to take CR out of the set of characters the scanner skips. The skip test probably sits in a helper or a character check near this function, and I still need to find it. After the change a CR falls through as an "other character" and the reading stops there. I should not make CR a hard error or special-case it elsewhere. The existing rule "stop at the first other character" already gives the wanted result.

Edge cases are a leading "\r5", which should now give 0, and a CR-LF pair after the digits, which should stop at the CR. Tests should pin "1\r2" → 1, "\r5" → 0, and LF and tab still being skipped ("1\n2" → 12). Other converters that share the skip set may need the same check.